A reply text box on screen gets redrawn whole on every poll. The reply is emptied and refilled each time, so the empty box can flash between polls, and every row gets laid out and painted again even when only a few characters of a signal value changed. The value line boxes on the clients page have the same waste: changing a few digits repaints the whole box, frame included, and a style that draws the frame with antialiased rounded shapes makes that expensive. Polling should update these boxes without flicker and redraw only what actually looks different. On screen they must still look exactly as if drawn whole.

Today the text box appends cheaply and puts off layout while it is hidden. A poll empties the box with setText and then appends the reply in chunks. The emptying reaches the display, so a paint can catch the empty box before the reply lands. After that the whole viewport gets invalidated and every visible row is redrawn. For a station list where only one RxSignalStrength number changes, nearly every row is painted for nothing. On the clients page, the helper showText in the other file skips equal text, but any change calls setText, and the line edit repaints fully, frame and all.

For the emptying, I let the owner hold it with setEmptyingHeld. An emptied box keeps showing its old text, and a QBasicTimer empties it a moment later only if nothing arrives. When the reply does arrive, displayReplace swaps in the new display text. Before the swap I record the rows on screen (rect and text, compared with a defaulted operator==). After the swap I compare again and collect in m_unchanged the viewport rows that match. paintEvent then narrows the region it repaints to skip those rows. I prefer this to diffing the text itself, because what matters is whether a row's place and content on screen are unchanged. If a reply shifts row positions or is shorter, most rows differ, and they are all drawn. catchUp gains an onScreen flag so a hidden box still just catches up without that bookkeeping. The text is still kept exactly, with CR, LF and NUL.

For the line boxes, I move the helper into this header as showLineText. It still leaves an equal text alone. Otherwise it updates only the text rect inside the frame. I have to watch the edge cases: values that get shorter, values that become empty, values that overflow the box, and right alignment.

Tests should grab the screen and compare. The text box after replies that change one value, change it to a shorter one, and have fewer stations must match a plain QPlainTextEdit given the same text, scrolled to its end, with focus elsewhere as in the window. A line box must never repaint its frame corner, must look the same on screen as its own grab, and must end up identical to a plain line edit showing the same text.